Several legend benchmarks each build the same large generated legend on their own. They repeat a sample set of entries until a count is reached, round-tripping the entries through their stored JSON form. They also each spell out the same "time per item" counter expression. Fold these copies together so every benchmark builds such legends and reports per-item times the same way, and a fix lands in one place.

In the copy-all-through-window benchmark, Open gathers sample entries (DKM_GST and DKM_KAT_GEM) and serializes them with sim::EntriesToJson. It then makes a TLegend named "Quelle" and keeps reading the samples back with sim::EntriesFromJson against the workspace, adding entries until Count reaches the requested number. The workspace-generating benchmark does the same thing for a legend named "Generiert". The "per entry" / "per range" counters are a Counter of iterations times items, with kIsRate | kInvert, written out again in three benchmarks. The duplication is the whole problem. If one copy drifts, for example in how entries are bound to the doc's queries, the benchmarks stop measuring comparable things.

I'll move both pieces into the shared desk header that every benchmark already includes. The legend builder takes the name, the samples and the workspace by const reference and the count by value, and returns the ComPtr. The counter helper takes the state and the item count. Call sites keep the sim::AsDispatch and the Legends->Add, since where the legend goes differs per caller. The other site holds a pointer, so it passes *doc. The header now needs the ComLegend and LegendStore includes plus benchmark.h. This file can drop its own includes of those two headers. The inner `if` guard must stay, so the last pass stops exactly at count rather than overshooting. I also need to check that an empty sample list can't make the outer while loop spin forever, as it could before. Counter values and labels should come out identical, so existing results stay comparable.